The desktop build of the game behaves like a bare test harness. The window always opens at the picture's own size. It cannot go fullscreen, and the player has no way to silence the sound. The desktop shows its default icon, and the window does not match the game's menu entry on the taskbar. When the game cannot start, nothing is shown to someone who launched it from a menu. I want fullscreen that can be toggled with F11 or Alt+Enter and left with Escape, M to mute and unmute, a remembered window size, a proper icon and window class, and a visible error message on startup failure.

Right now the SDL window host opens its window at platform.width by platform.height, always resizable and high-DPI, never fullscreen. It sets a title and nothing else. hostPump repaints on window size changes, but it never records the new size. It ignores keyboard events entirely, so the player gets no shortcuts. hostTitleChanged only calls SDL_SetWindowTitle. The platform state now carries fullscreen, muted, windowWidth/windowHeight, iconPath and windowClass. The driver header declares hostDesktopChanged and hostShowError, which every host must define, so this host has to read those choices and act on them.

For opening, I take the size from windowSize() rather than platform.width/height, because that function already falls back to the surface size when the stored size is zero. If platform.fullscreen is set I add SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop fullscreen keeps the screen's own resolution. The letterboxing and logical mouse mapping already in place keep the 800 x 600 picture correct, so there is no need for a real video-mode switch. The texture stays at platform.width by platform.height. Only the window changes.

The window class has to be in place before SDL initialises video. I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS through setenv at the top of openWindow, and only when a class was given. That way the default remains the program file's name. The icon is loaded with IMG_Load from iconPath. A path that fails to load just returns and leaves the desktop icon in place. The icon and the legacy title both get applied after the renderer exists, since creating the renderer may recreate the window. hostTitleChanged also has to refresh the legacy title, so both title mechanisms stay in step.

handleKey ignores key repeats, so holding F11 cannot make the window flicker. F11, or Alt with Return or keypad Enter, flips fullscreen. Escape only leaves fullscreen and never enters it. M mutes only when no modifier is held, so shortcuts like Ctrl+M are not taken over. The actual switching goes through setFullscreen and setMuted. That keeps the state in one place, and those functions call back into hostDesktopChanged and the mixer. hostDesktopChanged compares the wanted state with the window's flags. If they differ, it toggles fullscreen. Otherwise, when windowed, it applies the stored size.

On SDL_WINDOWEVENT_SIZE_CHANGED I save the new size as the player's window size. I skip this while platform.fullscreen is true or the window is in either fullscreen flag, so the screen resolution never overwrites the windowed size. hostShowError uses SDL_ShowSimpleMessageBox with no parent window, because it runs before hostOpen. It returns early when the video driver hint is offscreen or dummy, so tests and tools never block waiting for a click. That check has to read the hint rather than the current driver, because video is not initialised yet at that point.

Tests should pin down several things. Opening with fullscreen set, or with a nonzero window size, produces the matching window. Toggling back restores the stored windowed size. Resize events received while fullscreen leave windowWidth and windowHeight unchanged. Repeated keys and modified M do nothing. hostShowError returns at once under the offscreen driver. Mute itself is handled in the mixer's post-mix hook, so that deserves its own check that sounds keep their position and still end while muted.